The in-memory test host is split across two places. Its session type lives in the qxr500 tool directory and sits in a `tool` namespace. The memory-host classes sit in a bare `qxr::memory` namespace rather than under `host`. So tests and the bench include a tool header and mix two namespace roots to reach what is really one host implementation. This makes it unclear where the in-memory host begins and ends, and it ties test code to the tool. The session and the memory-host types should be reachable from the host memory area and its namespace. Test code should then depend only on the host.

Right now this test file includes "qxr500/session.h" next to "host/memory/memory_host.h". Its fixture holds a `tool::Session s`, and it pulls `MemArrayItem`, `MemBitEnumValue`, `MemEnumValue`, `MemVariableItem` and `MemVariableType` out of `memory::`. Further down it spells `memory::TraceRecord`, `memory::MemIndexValueList`, `memory::MemStatusClasses` and `memory::MemOutputClassList` inline in casts and in the trace-sink lambda. The names resolve only because the file sits inside `namespace qxr`, so `memory::` means `qxr::memory`. That namespace stands apart from `host`, even though `host::Ptr`, `host::ArrayItem` and the other interfaces these classes implement live in `host`.

What I need is for the in-memory host, session included, to read as part of `host`. I am moving the session header beside the memory host, as "host/memory/session.h", and putting its class in `host::memory` as `host::memory::Session`. The memory types go under `host::memory` too. After that, every reference here becomes `host::memory::...`. The fixture member becomes `host::memory::Session s`, and the test no longer touches anything from the tool directory.

I could add a namespace alias, or `using namespace host::memory`, and keep the short `memory::` spelling. Inside `qxr` that would read as if nothing had moved, but the extra `host::` makes it plain which layer a type comes from. The shared variable-test support and the bench are being written the same way, with full `host::memory::` names, and the bench adds `using host::memory::Session`. Keeping one style across the test sources matters more than saving a few characters. The existing `using host::memory::...` declarations at the top already cover the names used most often, so only the rarer types appear qualified inline.

Other files have to change at the same time, or the build breaks wherever the old names linger. The bench's `configure` and `Objects` take `host::memory::MemoryHost&`, and its lookups go through `containers::arrays`, `containers::collections` and `containers::relations`. The method-runner test uses `host::memory::MemMethodLocal`, `MemArrayItem`, `MemCollectionItem` and `MemMethodItem`, and it switches from "methods/frame.h" to "methods/run.h". The testing-support `VariableTest` fixture also holds a `host::memory::Session`. Anything else that still includes "qxr500/session.h" or names `tool::Session` probably needs a look, most likely the qxr500 tool itself.

The test bodies are not supposed to change in behaviour. The trace sink still collects the first argument of each "Init" record. The index-variable test still expects 57 indexes for `variable_array_main_index` and then `{120, 36}` after the host replaces the array. The status-bit test still checks flag 7, three flags per bit and one output class. For the comm entry it still expects flags `{0, true}, {9, true}`, an empty output list, masks 0x02, 0x08, 0x10, 0x20 and 0x40, and `highestBit` of 0x40. Only the names these assertions go through are different.

For verification, the existing tests are the right check: they must compile against the new header and pass unchanged. One thing worth watching is that any `static_cast` to a `host::memory::` type must point at the very class the host builds. If an old `qxr::memory` definition survived next to the new one, the code could compile against the wrong type and fail at run time. So I also want to confirm that the old namespace is gone entirely and not left behind as a duplicate.